The report-conversion fuzz target checks only part of what the converter now does. It sets storing, personal statistics and own coordinates, but never turns on redaction, so the rule that a redacted conversion must never touch the store goes untested. It never compares side detection against the slow literal reference the unit test uses. It never runs the share formats at all, so an invalid JSON document or an oversized Discord message would go unnoticed. The fuzzer should cover redaction, check side colours on short reports, and check every shared format built from the same report.

Today the harness takes three flag bytes, builds a CReportConverter with storeInDb, personalStats and ownCoords, and runs ConvertOnce once, or twice when bit 0x20 is set. ConvertOnce attaches a CheckingStore that traps on out-of-order calls. It then requires that the store finished, that the page is framed by html::kPageStart and html::kSummaryEnd, that the page is valid UTF-8 when normalisation is on, and that sideList and tallyTree are empty afterwards. Redaction, the share writers and the optimised pre-pass are all outside what it checks.

Redaction comes from three free bits of data[1]: 0x04, 0x08 and 0x10. The low two bits already feed personalStats, so these bits are free. When redaction.Any() holds, the store should expect no calls at all. I build the CheckingStore with both expectations forced off when redacted and require store.Finished() != redacted, meaning finished when not redacted and untouched when redacted. That relies on Finished() being false for a store that was never driven, which I should confirm in CheckingStore.

For side detection, the unit test's reference walk is moving into a shared LiteralPrescan header, so the fuzzer can reuse test::ReferenceFleetColours and test::FleetRowColours and does not need its own copy. The converter's pre-pass now stops where it meets the state the previous pre-pass left. So the reference must start from the same members: I copy currentFleetName and currentFleetCoords into a fresh literal converter before the conversion. This matters on the second pass, when bit 0x20 is set. The literal walk copies the rest of the report at every header, which makes it quadratic, so I only compare reports up to kLiteralCheckLimit, 4096 bytes. That keeps the fuzzer fast while still covering the cases where memo and interning bugs show up.

The share path gets its own step, ShareOnce, called with the report, which it normalises, the same redaction and the same ownCoords. I use ConvertForSharing rather than wiring writers onto the fuzz converter myself, the way the app's share actions do. Several checks follow. The JSON must be valid UTF-8 and must pass nlohmann::json::accept; the ObjectText writer escapes strings through the library, so a failure here probably means broken structure or a truncated code point. There must be at least one Discord message. Each message must stay within kDiscordMessageLimit code points and must not contain kDiscordMessageSeparator, since a message carrying the separator would split wrongly when copied.

The fuzz build has to link nlohmann_json and the share sources, and must be able to include the LiteralPrescan header from the test directory. The unit test keeps pinning the colours and the members left behind on random reports. The fuzzer adds arbitrary bytes, the redaction-and-store rule, and the share-format invariants. Running the existing corpus through the new target is the first check that the reference and the converter agree.